vlhost declines to write an output, report or descriptor file when the path given is itself a symbolic link owned by another user in a sticky, world-writable folder such as /tmp. It does not apply the same rule when such a link sits earlier in the path, for example a link to a folder with the file named beneath it. The kernel's fs.protected_symlinks rule covers every link met along a path, so vlhost should do the same. It should refuse early with a clear message that names the link the path leads through, and it should not run the editor.

Today linkRuleProblem starts from the given path. While that path is itself a symlink, it checks the folder holding the link. If the folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner, it refuses. Otherwise it reads the link and follows it. The function never looks at the components leading to the file. A path such as shared/pictures/name, where "pictures" belongs to another user and points at a folder, passes the check. The kernel's own path walk applies its rule to every link on the way, so vlhost and the kernel disagree on which paths may be followed.

I will rewrite the walk to go component by component, in the way the kernel resolves a path. I split the path into components, leaving out empty parts and ".". I keep a physical prefix that starts at the root for an absolute path and at getcwd otherwise. A ".." drops the last element of that prefix. Each new component is checked with lstat. When a component is a link, the folder checked is the prefix resolved so far, or "/" at the root, and the link's target is spliced in before the remaining components. Checking only the final target, or also running realpath on the folder part, would be simpler, but neither tells me which link in the middle broke the rule. The message needs that link.

The wording must stay as it is for the existing cases. "it is a symbolic link that belongs to" applies only when no link has been followed yet and nothing remains after this component. Every other case says "it leads through the symbolic link X, which belongs to". The limit on the number of links followed has to be kept, and the walk still needs to return "" when the path leads nowhere or getcwd fails. Including <algorithm> for std::reverse is needed.

The test gets a new case that plants another user's link named "pictures" in the sticky shared folder. The link points at the box's "private" folder, which probably holds the victim file, and the path passed to vlhost is the link plus the victim's file name. The test must check exit code 2, the exact "leads through the symbolic link" message naming the link and the shared folder, and that the editor did not run. The existing cases must keep their messages.